The C builder tests define the same object-file derivation rule twice: once inside the DeriveVariable test and again, without the "skip.c" exception, inside SourcesSharingAnObjectFile. The two copies can drift apart, and a reader cannot easily tell that they mean the same mapping. The clash test also checks the same object-file clash through full recipe creation, on top of the direct checks. I want both tests to use one definition of the mapping and the clash test trimmed to its focused checks, with no loss of coverage.

Right now DeriveVariable builds a local DerivedVariable named objects. It maps each source to "/o/<stem>.o" and returns nullptr for "skip.c". SourcesSharingAnObjectFile builds its own objects with the same path rule but no skip case, and passes it to CBuilder::deriveVariable on C_FILES to check that a clash is reported and that inputs stay empty. Before that, the test already checks the clash twice: directly through collectObjects on targets A and B, and through createRecipes on a target holding the two util sources.

I'll move the full version, skip case included, to file scope just above DeriveVariable, and delete both local copies. The skip case only matches the literal "skip.c", and the clash test's inputs are the util sources under a/ and b/. So the shared rule still maps them both to "/o/util.o" and the clash still fires. Keeping the skip branch in the shared rule is needed because DeriveVariable depends on it. Making two separate named helpers would bring back the duplication I'm trying to remove.

I'll also drop the createRecipes expectation. The collectObjects clash check already pins the exact message from clashOf, and recipe creation probably goes through the same object collection, so that check adds little beyond setup. It's worth confirming that nothing else depends on it. The deriveVariable check stays: it must still fail with clash and leave inputs empty, so a failed derivation leaves no partial state. DeriveVariable keeps checking that single items stay single, lists stay lists, and skipped items leave nothing behind.